Pushing a scene to the amplifier can fail part-way, when the header or a piece is refused or arrives garbled. Today the window is never told, and the model may still show the pushed scene even though the amplifier kept its old one. Failures should be reported while the link stays up, and the model should show what the amplifier actually holds. Separately, loading a scene file should not read huge files into memory, and should not block on a FIFO or a device node.

Today the result codes jump from Ok to Timeout, so there is no way to report a failure that leaves the link up. The KV260 reply handler for SceneData reads the channels back only when the last segment arrives, and it never checks whether the reply succeeded. If the header or a middle piece is refused, the queue drops the rest of the push and nothing reaches the window. I'm adding ExeResult_Failed with the value 1, meaning the amplifier refused or garbled the request and the link is still up. On a failed SceneData reply, the handler should emit that result for AttributeID_KV260_SceneData with the reply status, then read the channels back, because the amplifier keeps its own scene. Rebuilding the attributes from the file instead would show a scene the amplifier doesn't have.

I'm also adding a virtual sceneFileSize(), which returns 0 for models without scene files. loadSceneFile can then check that the path is a regular file of exactly that size before reading it. This keeps big files out of memory and stops a FIFO or device node from blocking the caller. Tests need to cover a refused header, a refused piece, a garbled piece, and a refused last piece. Each should end with exactly one result, 5:1:514 or 5:1:516, the link still connected, the wire ending in the channel reads, no completed transfer, and the model's gain matching the amplifier's record.